The update report says nothing about the instrument's clock. After a firmware update, someone checking the unit cannot see how far its clock is from local time, or whether that offset changed during the update. The report should state the clock offset at the end alongside the offset at the start.

CompareAfterUpdate fills an UpdateReport from the instrument state after the update and from a `before` snapshot. It records whether settings match, whether the factory firmware is untouched, and the loader frame count. UpdateReport::Text prints those lines, then the instrument's activity. The state carries clockOffsetSeconds, and the simulator can seed it from a "clock-offset" option, yet the report never mentions it. A clock that drifts or gets reset during an update therefore goes unnoticed.

I am adding two long long fields to UpdateReport. clockOffset is copied from state.clockOffsetSeconds and clockOffsetBefore from before.clockOffsetSeconds. Text prints both on one line in seconds, after the loader frames and before the instrument line. I am not folding the clock into settingsEqual, because the offset is not a setting and should not turn the comparison into a failure. A test should start a simulated unit with a nonzero clock-offset and check that the report shows that value for the start and the expected value at the end. Any tests that match the full report text will need updating.